Freeing a contract whose objects nest very deeply, such as a long chain of child items, recurses once per level and can exhaust the stack. Such trees should be freed without the stack growing with their depth. Separately, putting back into an array slot the element it already holds frees that element and leaves the slot pointing at freed memory. The element should simply stay where it is.

Today Contract::~Contract clears its object arrays and then moves each object member out and resets it, and ObjectArray::Clear, Set and Resize free elements directly. Each nested contract's destructor therefore runs inside its parent's, so a chain of 200000 items nests that many frames. Set also moves out the old element and assigns the new one. When both are the same pointer, the old unique_ptr frees the object the slot now holds.

I want a bounded depth, kMaxNesting = 200, shared with the writer and reader limits. A thread-local destruction depth counts nested destructors. One free function, DisposeOwned, resets an object while the depth is under the bound and otherwise queues it. The outermost destructor drains the queue one element at a time. Each drained element can queue more, but the stack never exceeds the bound. I route the array and member frees through this one function rather than adding a separate iterative walk per container.

For Set, when the pointers match I release the incoming pointer and return, so the element is kept once.

Tests should check three things. A 200000-deep chain frees every node exactly once. Re-setting the held element destroys nothing, and a later reset destroys it only once.